When an exam closes, the work that drops unanswered questions, transfers answer counts and totals the grades reaches the answer rows (deprun.db) and grade rows (runzn.db) through separate cursors it opens itself, each with its own choice of index. The running exam ties those same tables to the current question in a different way, in the exam run. So two pieces of code each describe how answer and grade rows belong to a question, and they can drift apart. Both the running exam and the closing work should use one shared definition of that relationship, with the closing results unchanged.

Today the closing functions build a `QuestionRows` helper for each table. It opens a fresh `store::Cursor` on the same database and table name. For deprun.db it uses the primary index, which leads with the question. For runzn.db it uses the index named `Otazka`. It then finds a question's rows with `findKey` and walks them while `Otazka` still matches. Meanwhile `ExamRun::begin` makes deprun a detail of runtime on `Otazka`, and it separately sets runzn's index to `Otazka` before making runzn a detail too. So the fact that "these rows belong to that question" is spelled out twice, in two different ways. On top of that, every close opens two more cursors on tables that are already open.

I want a single operation, `bindToQuestions`, that makes both deprun and runzn follow runtime on `Otazka`. `ExamRun::begin` calls it, and so does each closing function after `showAllQuestions` has cleared the filter. Once the tables are bound, runtime's current row already decides which detail rows are visible. That lets me drop the whole `QuestionRows` class, its `std::function` visitor and the `<functional>` include. `chosenAnswer` becomes a loop from `first()` over the bound deprun, returning the first row with `Auto` equal to 1. The grade totals loop over runzn directly. Deleting a question's rows becomes a loop that repeats `first()` and `deleteRecord()` until the detail cursor reports empty.

I also considered the other route the code suggests: keep the private cursors and only share the index names. That still leaves two mechanisms and the extra opens. Binding the exam's own cursors is simpler, and the header already admits that the closing work has to cope with either state. The cost is that the closing work now moves the exam window's detail cursors, which the old comment deliberately avoided. At close time that is acceptable, and the header comment should say instead that each function binds the tables and leaves runtime unfiltered.

There are edge cases to watch. In `dropUnansweredQuestions` the detail rows have to go before the runtime row is deleted, because afterwards the binding would show another question's rows. The existing `wasLast` handling of the cursor after deleting the final row stays as it is. `removeAll` relies on `isEmpty()` reflecting the master's current question after each delete. The explicit `runzn.setIndexName(u"Otazka")` disappears from `begin` and from the destructor's reset. I need to check that `setMaster` on runzn picks or requires a suitable index by itself. If it does not, the detail range for grades will probably be wrong. Calling `bindToQuestions` when the tables are already bound should also be harmless; that needs a look in `setMaster`.

`ExamRun` has to include the answers header to call the shared binding. Its destructor keeps unbinding both tables. Anything else that set runzn's index for the exam should be checked too.

A test should pin down four things. Unanswered questions lose exactly their own answer and grade rows, including when the unanswered question is the last runtime row. `transferAnswerCounts` finds the `Auto` = 1 answer per question and reports `kEntryNotTransferredMessage` when there is none. `countExamTotals` sums `Znamka` only over each question's grades. Finally, each result should be the same whether or not the tables were bound beforehand, and runtime should be left unfiltered.